When a sequence list file (.lpr) is broken XML, loading it already fails and the current list is kept. The message the user sees, though, probably carries the XML parser's English wording. It should say in Polish that the sequence list could not be read, name the kind of problem, and say where in the file it lies. This holds for an empty file, non-XML text, a mismatched or missing end tag, a bad attribute, a bad processing instruction, and the other kind of .lpr file (the receipt-line grid).

Today `fp::ParseSequenceList` throws `fp::Error` on every broken input, and the test checks only that it throws. The wording is probably built from the parser result's own description, which is English, so a Polish user reads something like "Error …". I want to map each `pugi::xml_parse_status` to a short Polish phrase in the reader. Examples are "brak elementu głównego", "błędny atrybut elementu", "błędna instrukcja przetwarzania", and "znacznik końcowy nie pasuje do początkowego" with a hint that the file may be incomplete. Each phrase goes after a fixed prefix, "Nie można odczytać listy sekwencji: ", together with the offset where the parser stopped. I prefer an explicit switch to passing the parser text through, because the parser's texts are fixed English strings that cannot be translated in place.

The test becomes a table of inputs and expected phrases. For each input it checks that the call does not return, that the message starts with the prefix, that it contains the phrase, and that "Error" appears nowhere, so no English text leaks through. I add an input with an unquoted attribute and one with a bad processing instruction to reach statuses the old inputs did not cover. I match the phrase as a substring rather than the whole message, so the offset and the end-tag hint can stay free. The part where a bad file on disk keeps the current list stays as it is.